Small helpers are copied across the research and search code. The funnel keeps its own per-trade expectancy calculation, and the current Unix time in seconds is worked out twice by hand. Each should have one shared definition, so that reported numbers and timestamps cannot drift apart.

The funnel file defines a local `expectancy` that returns 0.0 when a `SegmentSummary` has no trades and `net_r / trades` otherwise. `backtest_stage` uses it only for the frontier points, which hold trades, expectancy and family. The validation figures code probably computes the same quantity as `validate::expectancy_r`. If I keep two copies, the frontier and the figures could diverge, for example on the zero-trade case. So I drop the local helper, include "validate/figures.hpp" and call `validate::expectancy_r(s)`, still wrapped in `finite_or_null`. I still need to confirm that `expectancy_r` also returns 0 for zero trades.

The same cleanup applies to the clock. The report's `unix_seconds` and the inline chrono code in `freeze` both clamp to zero and cast to `uint64_t`. Both should call `core::unix_seconds()` from "core/clock.hpp". A test should pin down the frontier expectancy for zero and non-zero trade counts.